When a message carries an Internet message (.eml) as an ordinary file attachment, printing with attachments should treat it the way an attached Outlook message is already treated. Its memo should print, and after it, its own attachments should print too: files, and messages nested inside it. Each of these should get a bookmark nested under the attached message. Today a forwarded .eml prints only partly, so a reader of the merged PDF misses documents the sender actually sent, and the outline does not show what the forwarded mail contained.

AddAttachments walks a message's attachments and skips the ones not listed. For each remaining one it picks a bookmark title, which is the embedded message's subject for an embedded Outlook message and the file name otherwise. It then asks PagesOf for the pages, passing the bookmark's children so that an attached Outlook message can add its own attachments underneath. If PagesOf throws, it builds a notice page from the file's MIME type and size, or from "message" for an embedded message. It then counts pages, appends them to collected, bumps the totals and pushes the bookmark. The comment there says an attached message's pages already carry its own attachments. That holds for kAttachEmbeddedMessage. For a plain file whose bytes are message/rfc822, PagesOf probably renders only the memo through MemoPages, so the .eml's parts never reach the PDF or the outline.

To fix this, the MIME parts of that .eml must go through the same per-attachment steps: title, pages or notice sheet, page count, totals and bookmark. I don't want a second copy of that try/catch block for MIME parts. Instead I'll pull the loop body into one helper, AddOne. It takes a title, the file name for the notice, a callback that produces pages and fills child bookmarks, and a callback that reports type and size only when a notice is needed. The Outlook path and a new AddMimeAttachments can then share it. I'll also add a FilePages that dispatches on an attached file's kind, so both an Outlook .msg and an Internet message get their attachments printed after their memo. Deriving type and size lazily keeps the "message" special case and the missing-data case where they were.

Several edge cases need care. Depth has to pass through, so the existing eight-deep limit and its notice still apply when nesting runs through .eml files. A MIME part with no name still needs a usable title, as "(no name)" is today. MIME text parts may declare a charset, so the helper probably needs the TextCodec header. The file_name/title split must keep the notice naming the file when a title came from a subject. If a notice page itself can't be counted, the attachment is still dropped silently, as now. How nested parts feed collected.total and collected.printed also needs a look, so that the report line stays consistent.

The header needs the new declarations plus the <functional>, <span>, <cstdint> and <utility> includes. The printer source needs <functional> and <utility>.

The test builds a .msg carrying forwarded.eml with the MIME type message/rfc822. Inside that .eml are a base64 text file and a nested message/rfc822 part. The test then runs batch merge with --attachments print. It should check that the merged text contains the .eml's subject, the decoded text of minutes.txt and the nested message's body. It should check the exact outline: Carrier, then forwarded.eml, then minutes.txt and "Original agenda.eml" indented beneath it. It should also check that the report still reads "printed 1 of 1".